Compressed writes to the flasher stub run slower than the link allows. The host sends one slice and then waits for its answer before the next goes, so the line sits idle while the stub inflates and writes flash. The stub's receive ring could hold several slices, so the host should keep it fed and let slices go unanswered up to that limit. Failures must still be reported against the right slice and must leave the link clean for the next command. Time-outs must stay fair when several answers queue behind each other.

Today stubDeflWrite sends a FLASH_DEFL_DATA slice and probably waits for its answer before returning, going through exchange. That path frames the request in PacketLink::sendPacket, which clears the port's queues before writing. That purge is fine for strict request and answer, but it rules out overlap. A second slice cannot follow the first before the first's answer arrives, because the purge would throw that answer away, or cut a request still leaving. So at best the stub overlaps one slice's flash work with the next slice's arrival, and the rest of its receive ring goes unused.

The PacketLink side gets split halves: send, which writes without purging and returns the frame's length on the line, lineLength, which gives that length without sending, and await, which reads the next answer to an opcode in order. On top of these, TEsp keeps a small ring of slices in flight: each slice's sequence, its line bytes, and its own time-out. I bound the window by escaped line bytes rather than by slice count. What overflows the stub is bytes in its ring, and SLIP escaping makes a slice's line size depend on its content. StubWindow defaults to kStubRxRingSize, and a slice alone always goes even if it exceeds the window, so a small setting cannot deadlock. kMaxInFlight (64) caps the ring array itself. Before sending, I await the oldest answers until the new slice fits.

Judging answers has to move out of writeBlock. That logic becomes judgeBlock(reply, sequence, dump). It takes the sequence explicitly, because with several slices out the current Sequence no longer names the slice being judged. It also takes a dump flag, because link_.request() holds the last request sent, which is only the judged block's in the non-pipelined flashWrite path. writeBlock keeps its old behaviour by passing Sequence and true.

Time-outs need care. An answer may wait behind the previous slice's flash work and behind every unanswered byte still crossing the line. So each slice keeps its own budget, 2000 ms plus 10 ms per started KiB of mayInflateTo. When the wait begins, I add the line time, at the port's speed, of the bytes unanswered at that moment. Measuring from when the wait begins keeps this honest without tracking send timestamps.

Failure is the tricky edge. When an answer shows an error, the slices behind it are already on the wire. If I raise at once, a later command's purge could cut a slice mid-send, and stray answers would confuse the next exchange. So awaitOldestSlice, on a failure, keeps awaiting and dropping the answers behind it while frames keep coming, then empties the window and raises. Any answer that arrives later still is skipped as stale by the next command's reader. stubDeflEnd must drain the window before FLASH_DEFL_END, so that every slice is answered before the end is judged.

Tests should pin down that the resend logic still works with overlap. In the damaged-slice test, the slices sent before the damaged one is answered now reach the chip too. That shifts which arrival the second injected fault must hit, from 3 to 5. I'd also add harness options for the virtual chip's ring size, a log check that the failing sequence is reported, and a case where a single slice exceeds the window.